The "Adjust map" command is not built yet, but it appears on the same controls that carry the working "Load map" command: bbLoadMap, miActiveMap and pmActiveMap. When a map is loaded, these controls show "Adjust map" and should be disabled with the "Not available yet" tooltip. When they show "Load map", they must follow their normal rules and must not carry that tooltip.

DisableCommandsNotBuilt goes through kCommandsNotBuilt and, for every control named in an entry, disables it and sets the not-built tooltip. That works when a control only ever carries the missing command. The active-map controls are different: their caption changes between "Load map" and "Adjust map" depending on state. Listing them as a plain entry would also disable "Load map", which is built. So I am adding an optional whileCaption to CommandNotBuilt. When it is set, a control is held off only while its translated "text" property equals that caption. Otherwise the rules' enabled state stands, and our tooltip is cleared if it is still there from the last pass. I compare against the translated caption so the check holds after a language switch. I use the text property rather than a per-command state hook because the caption already tells which command is showing.

The existing test CommandsNotBuiltYetAreShownButOffWithATooltip has to load a map first so that miActiveMap actually reads "Adjust map" while every row is checked. It should then pin the flip back. After resetting the cell's bitmap and calling UpdateControls, the action should read "Load map", be enabled, and not carry the not-built tooltip.